When the parent sends an audio datagram with an odd number of bytes, the driver still joins it into the stream. Every later block then starts one byte off a 16-bit word, and the rest of the call plays as noise. Nothing tells the parent why. A datagram refused for being too large is reported only by a Russian overflow line that gives no size and no limit. The driver should refuse odd-sized datagrams whole so that later blocks stay aligned. Both kinds of refusal should tell the parent plainly what it sent and what it should send instead.

Today UDPread::writeBufUDP reads each pending datagram and appends it to dataBufferUDP, then cuts 512-byte blocks off the front. The only check is the bound: if the bytes held plus the new datagram would pass kMaxHeldBytes (5120), the datagram is read away and an "ERROR: Переполнение буффера более чем в 10 раз!" line is written through qDebug. A datagram of odd length is joined like any other. From then on every block boundary falls in the middle of a sample, so the shield gets byte-shifted words until the call ends.

I will refuse an odd-sized datagram whole. I considered holding the stray byte until the next datagram, but that only realigns if the parent happens to send another odd datagram. Padding or trimming would also invent or lose a byte and leave the stream wrong. Refusing whole keeps every block on a word boundary whatever comes next. This runs in the SPI exchange thread, so the refusal itself only stores the size and bumps a counter in sound->stats. AudioStats::report then says it through Diagnostics at most once a second, with the count and the last size. For the bound, the same Diagnostics call carries the old Russian line plus a new line. That line names the datagram size, the 5120 bytes that may wait, any bytes already held, and the advice to send at most 5120, best 512.

In this test file, the first consequence is that oversizedDatagramIsDroppedWithMessage uses a 4609-byte datagram. That is odd and would now be refused. I move it to 4610 bytes, which still gives nine blocks with two bytes held over, and shrink the tail to 510 bytes so the tenth block is still exactly 512. The tenth block is then the last two bytes of the big datagram followed by the tail.

For parentPatternReachesLineInOrder I add a "told" column of expected stderr text. The existing rows pass an empty QByteArray, which any stderr contains, so they are unaffected. Two new shapes, OddBetween and OversizedBetween, keep the normal paced blocks and inject one extra datagram at slot 62: 511 bytes for one, 5122 for the other. The row proves the blocks after the refused datagram still reach the line in order, with a small first bound of 2. The expected text pins the exact wording of the messages. The oversize row expects the Russian line immediately followed by the new line.

One edge case matters for that oversize text. The " with the N held" part appears only when bytes are held. Slot 62 falls between whole blocks, so nothing should be held and the expected line has no such clause; if that assumption breaks, the test will say so. Both new lines also start with "ERROR: UDP audio:". They therefore count toward the existing check that losses are reported between one and nine times. A single refusal should stay inside that range, but I will watch it.

Elsewhere, the fuzz target's model of what is accepted must also require an even length, or it will flag every refused odd datagram. The header comment on UDPread should describe the new rule.